The randomly generated road test cases (IP chains, egg chains, cubic chains, cross slopes) should come out the same on every compiler, and today they may not. Several spots draw two random numbers inside one expression or one call's arguments. C++ leaves the order of those draws unspecified, so a different compiler or build can produce a different set of cases from the same seed, and laid-down results can no longer be compared. The draw order should be fixed, so that a seed always means the same roads. The setup repeated in each generator should be shared.

Each generator seeds a TRandom from a fixed mt19937 seed and builds its cases from a run of draws. The whole point of the fixed seed is that the cases are reproducible, and the file compares a laid snapshot with a fresh one through Difference. Several expressions spoil that. The turn in IPChainRoads is rnd.Sign() times a bracket that itself calls rnd.U. CubicChainRoads and the TIPSpec in CrossSlopeRoads use the same pattern. The operands of * can be evaluated in either order, so whether the sign or the magnitude consumes the next number depends on the compiler. The same applies to IPChainRows(origin(), rnd.U(0, 2 * Pi), ...), where the two origin draws and the azimuth draw sit in arguments of one call with no defined order.

My fix is to make every such pair separate, sequenced steps. I will give TRandom a Signed(a, b) that draws the sign into a local first and the magnitude second. The turns then become Signed over a shifted range times Deg. For kind 0 that is Signed(3, 60) * Deg. For the spiral kinds the range is tau / Deg + 5 to tau / Deg + 70, which equals tau plus U(5, 70) * Deg in value, give or take rounding. The cubic turn shifts by s.X / s.R / Deg the same way. For the chain start I will add an IPChainRows overload that takes the TRandom, computes the origin into a local, and only then draws the azimuth in the call. A single draw among the arguments is well defined. In CrossSlopeRoads the two leg draws stay in a braced initializer list, whose elements are evaluated left to right.

While I am in here, the origin and straight lambdas are copied into several generators, and each generator ends with the same NewCase, IPType, IPRows and StartSta block. I will lift them into Origin, Straight, Legs and ChainCase. ChainCase receives rows that are already built, in a statement of their own, so the StartSta draw is clearly the last one for the case, as before. Legs keeps the old order: first end leg, the inner straights, then the last end leg. IP chains pass 30 as the shortest end and 0 extra. Cubic chains pass 50 and 20, matching the old 20 plus a straight. For a single IP there are no inner legs, only the two ends, the same as the old loop. The egg chains only change to use Origin and ChainCase. Their turns and legs stay as they are.

I could keep the lambdas and just split the sign draws in place. But the shared helpers remove four copies of the origin range and two of the straights table, and they give the sequencing one home instead of several.

One consequence is that the exact cases can change on a compiler whose old evaluation order differs from the one now fixed. The azimuth now always follows the origin. Floating-point values of the turns may also move slightly because of the reformulated ranges. Any stored snapshot or expected output built from these generators probably needs to be laid again once, and I should check where those live. I also need to confirm that the other IPChainRows overload, the one taking a start point and azimuth, still exists with that signature, since the new one forwards to it.

A test should pin down that two runs of each generator produce identical case lists, with the same names, categories, IP rows and start stations. Better still, a few fixed rows from a known seed should be recorded, so that a compiler with a different evaluation order would fail it. The category strings must still read, for example, "IP chains to 3 decimals", and the case counts must stay at 360, 180, 120 and 100.